A couple of assertions in the Object3D missing-file test run far past the line-length limit the other test files keep to. I want them wrapped to match the rest of the suite, with nothing they check changed.

In MissingFilesAreReportedAndNeverDrawn, two EXPECT_EQ calls compare boxes.Captioned() against a testutil::Strings list on very long lines. The first is for the "bare" load and holds the "cant open tex file" and ":Load Error" captions. The second is for the "ghost" add and puts the first two of its three captions on one line, with only the third on a continuation line. The other test suites being touched wrap the same way, with the expected value on its own continuation line, so I'm bringing this file into line with them.

This is layout only. For the bare case, I move the expected Strings to a continuation line aligned under the first argument. For the ghost case, I give each caption its own line. The strings, their order, the models prefix joins and the RenderCentre checks all stay exactly as they are. So the test should pass or fail just as it does now; there is no new behaviour to pin down. I just need it to still compile and pass.